When we export a dBase table in a code page that has no language driver (775, 1258, the ISO-8859 pages, UTF-8), other programs such as GDAL and ArcGIS misread its text. The same happens for Windows-1255 and 1256: their drivers, 0x7D and 0x7E, are read by GDAL as raw bytes. Exports in these pages should carry a code-page file beside the table so that other readers decode the text correctly.

Today `languageDriverFor` looks the page up in `Marks` and returns `LanguageDriverNone` when the page has no driver. Nothing tells a writer that a table needs more than its header byte. Pages without a driver already fall out of that lookup. But 1255 and 1256 do have drivers, 0x7D and 0x7E, and those are not enough for common readers. So I want a small list of little-known drivers, kept beside `Marks`, and a `needsCodePageFile(page)` that is true when there is no driver or the driver is on that list. That is better than dropping 0x7D and 0x7E from `Marks`, because our own reader and older tools still use those bytes in the header.

I also need `codePageFileText(page)`, which gives what the file holds in the form GDAL, ArcGIS and `codePageFileDeclaration()` read. That is "UTF-8" for UTF-8, "8859-n" for pages above `CodePage::Iso8859` up to Iso8859+16, and otherwise the bare number. The export pass probably has to write this file next to the table, named the way its memo file is. Tests should pin down the choice per page and check that ogrinfo reads a 1256 or 775 export correctly with the file present.